The tests pull every helper from one shared header, `history_fixture.h`, under the `historyfixture` namespace. That header mixes frame builders, history helpers and waiting code. Data-driven test tables also repeat the `QTest::addColumn` and `newRow` boilerplate. I want the helpers split by concern and the tables shorter, without changing what any test checks.

This history writer test includes `history_fixture.h` and opens `historyfixture`. Its data function for the damaged-database case declares one bool column, "garbage", by hand and adds two rows: "not a database" with true and "pages overwritten" with false. The other test files have the same shape: one catch-all include and repeated `addColumn` calls. Because the other files move to the same scheme, this file has to change with them, or it breaks once the old header goes away.

I point the includes at the split support headers this file probably needs: frames, history, table and wait. I switch the using-directives to `fixture` and `frames`. The two-row bool table becomes a single `fixture::column<bool>` call with name/value pairs. The column name and the row names and values must stay exactly as they are, so `QFETCH(bool, garbage)` still resolves and the test runs both cases unchanged. The main check is that the test still builds and both rows still pass.